The general-parameters settings type and its fields still carry terse, underscore-laden names such as Par_Gen, Mod_Baud, Mod_TO and Ethernet_EN_GAT. These names are hard to read and do not match the camelCase style used elsewhere in the codebase. The settings code and every caller, including the SourceConnection tests, should use clear, consistently styled names. Behaviour and the saved file format must stay unchanged.

Today the SourceConnection tests build a Par_Gen from core/comm/ParGen.h. They set Mod_Baud, Mod_Par, Mod_TO and Mod_Protocol, then check serialFromParGen and serialTestable. The type is being renamed across the project to GeneralParameters in its own header, with descriptive camelCase members: modbusBaud, modbusParity, modbusTimeout, modbusProtocol, and likewise mbusBaud, ethernetGatewayEnabled and so on. The save function becomes saveGeneralParameters. The same pass renames the shared-state members, for example setWorkspace and networkFile. In SourceConnection itself, serialFromParGen and serialTestable now take the new type, and the baud list is read from ParGenLists::modbusBauds. The function name serialFromParGen and the ParGenXml element names stay as they are, so the file on disk does not change.

This is a mechanical rename, so the test file only needs its include and field names updated. The cases, the expected values and the protocol table (RTU, ASCII, JBUS, Binary, ASCII, with only 0 and 2 testable) stay as they are. These tests then confirm the rename changes no behaviour. Baud positions outside the list still fall back to the default, and timeouts outside 1–65535 still use DefaultTimeoutMs. Anything else that still includes ParGen.h or uses the old member names will fail to compile, which makes missed callers easy to find.